The playout simulation cannot yet show whether the speaker adds filler only where it would otherwise run dry. Every path is jittery from the first packet, so there is no case where the fill settles on a calm path with nothing to spare and jitter arrives later. The result counts filler only as one total, which mixes blocks from before audio began with blocks inserted mid-call, and it never says whether the speaker stood empty. Without this, a playout that adds delay for good on late-but-covered packets goes unnoticed. That drift, or audible gaps, is what needs catching.

Right now the Path draws a uniform lateness for every packet and adds it to each arrival time, and the Result offers only fillerBlocks, a count of every block that was not received audio. In Speaker::Advance the play position moves forward at 8000 samples per second but is clamped to what was written, so an empty speaker just waits and nothing records that it happened. I want three things: a path that is calm for its first calmSeconds and jittery after that, a count of filler that comes once real audio has played, and the time the speaker stood empty after it started.

For the calm start, I still draw jitter(rng) for every packet and only ignore the value while the send time, measured from startUs, is under calmSeconds. That keeps the random sequence the same whether or not a calm period is set, so cases can be compared. For the dry time, Advance adds (can - max(position, written)) / 8 to dryMs whenever something has been written and the position it could reach goes past written. Eight samples make a millisecond, and the max stops a stretch that was already empty from being counted twice. insertedBlocks counts a filler block only when playedSamples > 0, so the filler that pads the start is left out.

The test should run a set of cases. Plain 30 ms jitter, plus 30 ms and 60 ms jitter after a 10 s calm start, should give no inserted filler and no lost samples. A 500 ms stall every 10 s should insert filler. Every case should report zero dry time, which means filler covers a real underrun and the speaker never falls silent.